Test code keeps two separate, hand-rolled ways of holding a UDP socket on 127.0.0.1 at a kernel-chosen port. One of them ignores failures from socket, bind and getsockname. I want one shared helper so both test files bind the same way and failures are handled consistently.

Today the Receiver in this test file opens a datagram socket itself. It binds it to Loopback("127.0.0.1", 0), reads the assigned port back with getsockname, and closes the fd in its destructor. None of those calls are checked. Receiver is also copyable, so a copy would close the fd twice. Another test file has its own TakenPort class doing nearly the same thing. That one uses SOCK_CLOEXEC, deletes copying, checks each step, and exposes bound() and port(). I'll move that version into a shared LoopbackSocket with fd(), port() and bound(), and make both files use it. I'm not widening Receiver; that is the least churn.

Receiver then holds a LoopbackSocket member, and port is initialized from sock.port(). Declaration order matters here: sock has to be declared before port so it is constructed first. Next() uses sock.fd() for both poll and recv. In the other file, TakenPort becomes LoopbackSocket, and its existing ASSERT_TRUE(taken.bound()) checks stay as they are. Port width needs care. TakenPort::port() returned int and its callers store an int, while Receiver wants uint16_t. I still need to check what type the shared port() returns so neither side narrows or warns. The existing tests already cover this; they should pass as before.